When a station is recovered, a resend that the driver refuses with NDIS_STATUS_RESOURCES is sometimes recorded as a failure at once instead of being retried. This shows up on multi-processor hosts and makes seeds fail spuriously. A refusal for lack of room should wait and retry. A descriptor that truly never comes back should still fail the seed.

In recover_station, when a send ticket comes back as NDIS_STATUS_RESOURCES, the code runs the host for 20 milliseconds, pops the tx record, steps i back and retries. It does this only while s.sends.outstanding is above zero and waits stays under 100. The outstanding guard assumes a descriptor is free again as soon as the bus completes a transfer. In fact room only returns once the driver's completion routine has run. On a host with several processors that routine can run after this send is issued. So outstanding can already read zero while the driver still holds the descriptor, and the send is marked failed with no retry.

I'm dropping the outstanding condition and keeping only the waits cap. I'm not trying to track completion-routine state, because the wait-and-retry loop already handles the delay. The 100-wait limit still catches a descriptor that never returns, so that case fails the seed as before. A test should return RESOURCES with outstanding at zero and check that a retry follows. It should also check that a permanent RESOURCES result fails once the cap is reached.